The layer's timing only reports total time spent on the database's behalf and the number of statements run. Benchmarks cannot tell how much of that time is the engine's, inside the client library's calls, and how much is the layer's own binding and converting of values. That split is wanted so we can see where fetch and generation time goes, and it should be covered by a test.

Today `Timing()` returns `LayerTiming` with `nanoseconds` and `executions`. The while-waiting test checks that the layer's time is at most the statement's wall time minus the callback's pauses, and that each statement is counted once. I'm adding a `clientNanoseconds` counter that accumulates only the time inside the client library's calls: preparing, executing, opening, fetching and blobs. The fetch and generation benchmarks report it next to the total. Every such call site in the layer has to add to it, and I still need to check where those calls live.

The test should pin two properties. The client part is a subset of the layer's time, so `clientNs <= layerNs`. The callback's pauses must stay out of it, just as they stay out of the total. In this test the statement spends nearly all its time waiting in the engine, so I also expect `clientNs` to be at least nine tenths of `layerNs`. That bound catches a timer that misses the execute call, and the first catches one that counts the pauses. It still leaves slack for binding and converting the values.